The startup update check runs on its own thread, always asks the built-in update location, and reports a newer version only as a plain message box. It cannot be pointed at a test server, the check from the Settings menu cannot share it, and shutdown has to wait for a slow network request to finish. Update checks should use one proper updater dialog, be cancellable, and take a configurable source.

Today the session header keeps a raw std::thread, update_check_. RunStartupUpdateCheck starts it with a CurlHttpClient against DefaultUpdateFolderUrl and posts a ShowMessage back to the UI thread only when an update is available. Shutdown joins the thread, so a hanging request can hold up closing the window. Tests cannot direct the check anywhere, and the Settings-menu check probably uses a separate path. I am replacing the thread with a ProgramUpdater owned by a unique_ptr and parented to the window. It is built from a new UpdateSource in Options, so tests can point it at a local server. The header gains an updater() accessor so the Settings menu and tests can reach it.

The startup check becomes CheckSilently with the window's caption language, and it opens a dialog only for a newer version. Resetting the updater during Shutdown should cancel a check that is still running, so its thread ends at once. I still need to confirm that ProgramUpdater really does this. The answerShown signal goes to dialogs_.AnswerOpenDialog, so scripted tests can close the dialog the same way they close other dialogs. Tests should check three things. First, a silent check against a local server with an older or equal version opens nothing. Second, a newer version opens the dialog and AnswerOpenDialog answers it. Third, shutting down while a check is running returns promptly.